Floating-point numbers are quietly accepted where the reply model expects an integer. A dictionary "revision" of 7.9, and account or user ids such as 7.9, are read by dropping the fraction. Such values should instead be rejected with a clear type error, so that malformed server replies are noticed rather than misread.

Today a dictionary entry reads "revision" from any JSON number. The existing test depends on this by feeding 7.9 and accepting the result. Only a string gets "type must be number, but is string". The same loose conversion applies to ids in the account model, where 7.9 is read as 7. Because the conversion goes through the generic number path, floats are converted instead of refused, and a huge value like 1e300 has no sensible integer form at all. I want integer fields to accept only JSON integers. Any float should give error 302 with "type must be integer, but is number". For ids, which are ints, an integer outside int's range should also be refused, with "integer out of range: …". I'd rather use one strict integer read shared by these fields than check each field separately.

For the tests, the dictionary reading case should use a plain integer that is still read successfully. I pick 4294967303, which is larger than 32 bits. New malformed cases should pin the exact error for 7.9 and 1e300. The account tests should cover the user, networks, azure companies and standalone User paths. They should include floats, a 20-digit integer, and both int bounds just past the limit. A negative id like -7 should still be read.